When a run finishes, only trov.out is copied under the output file name the user chose. The plot metafile, the JSON results and the figures stay behind as trov.* files that the next run overwrites. We want every result of a run kept under the output name's stem, so that run1.out also gives run1.wmf, run1.json, run1.png, run1.svg and run1.pdf. A copy left from an earlier run must not linger beside the new ones. A run that draws no figure should therefore not sit next to an old figure.

Right now kRunFiles lists only trov.in, trov.out, trov.wmf and trov.json, and copy_results handles one file. It does nothing for an empty name or for a name that is the same file as trov.out. Otherwise it reads trov.out, writes it to a hidden temporary file made with mkstemp in the target's folder, runs fchmod and fsync, and renames the file over the name. The engine is about to write trov.png, trov.svg and trov.pdf as well. Those names belong in kRunFiles so that remove_results clears them and the name checks reject them.

I will move the temporary-file-and-rename sequence into a copy_file helper and keep it as it is. A result_copies function will pair each source with its target: trov.out under the name itself, and every other run file (trov.in left out) under the same stem with the source's extension. The dialog check needs this same list, so deriving it from kRunFiles keeps the two from drifting. The dialog has to refuse an output name whose extension a copy would take, such as run1.json. It also has to refuse a copy that would land on a trov.* file or on the data file.

There are edge cases. A result the run did not write (anything other than trov.out) removes its stale target instead of failing. A copy that is the same file as its source is skipped; with "trov.txt", for example, trov.json is its own copy. Errors name the target, except errors for trov.out, which keep today's wording. A test should check the target list for "out/run1.out" and that a name with no extension gets ".pdf" added. On disk it should confirm that run1.json is written, that a stale run1.png is deleted, and that no extra files are left behind.